The cached back steps only hold the distance from each fix to its direct neighbour. When fixes share a timestamp, the window walk skips them and steps further back, so the cache is bypassed and that distance is measured again on every walk. The cache should hold exactly the step the walk takes, so cached walks always use it and still give bit-identical sums.

Right now `back_step_metres` stores `step_metres(points[i], points[i - 1])` for every i. `walk_back` skips earlier fixes with the same time, so the pair it actually measures can be further apart than neighbours. That is why it only trusts the cache when `later == earlier + 1` and otherwise calls `step_metres` itself. The results are correct, but the cache helps least in exactly the tracks with duplicates, and the walk has to carry an extra branch. I prefer to make the cache describe the walked step rather than keep the fallback. Entry i becomes the distance from points[i] back to the last earlier fix whose time differs from points[i]. The walk can then read `back_steps[later]` whenever a cache is given. I find that index in one forward pass: whenever points[i - 1] has a different time from points[i], it becomes the new anchor, and every later fix with that same time keeps the anchor.

The edge case is a leading run of fixes that share the first fix's time. They have no anchor, so their entry stays 0, the same as entry 0. A time that goes backwards still counts as "another time", which matches the walk's plain inequality test. The header comment has to describe the new meaning, and any other caller of `back_step_metres` probably needs a look. The test should still require bit-for-bit equal sums with and without the cache. It should also assert that `steps[2]` is the 2-to-0 distance and `steps[6]` is the 6-to-4 distance.